A board filled with heavy received drawing, cut to the per-command limit command by command, can pile up far more drawing than one command may cause. After a size change, a resize or a scroll, the whole board is redrawn, and a stroke received afterwards waits a long time before it shows. The board should never hold more received drawing than a whole redraw can handle, so new strokes appear soon.

DrawingBudget already works out the work of a received shape when it takes it, or cuts a stroke to fit, but the result is only added to that budget's own running total and then dropped. The shape keeps no record of it. So the blank-board view cannot tell how much received drawing it holds. It keeps every shape, and a full redraw of a board built from many commands redraws all of it. I'll store the counted work on the shape itself in a m_drawingWork member, set in take and in cutToFit. The student's own shapes keep an empty work, which marks them as not received.

The view then adds up the work of incoming shapes. When the sum exceeds the budget, it lets go of the oldest received shapes, from both the model list and the unrendered queue, until the sum fits again. It resets the sum when the board is cleared. To check the sum, Work needs += and -= and a budget test that fits() can reuse. A test should fill a board with many heavy strokes and assert that the held work stays within the budget. It should then check that a stroke received after each kind of redraw shows within a generous time.